The dropped-text path parsing code and its test use a different brace style from the rest of the project. Function and test bodies open their brace on a new line, and one trailing comment in the test table sits out of alignment. The code should match the project's usual formatting so the formatter leaves it alone and reviews stay free of style noise.

In this file, HexValue, PercentDecoded, LinePath and DroppedTextPaths each put their opening brace on its own line after the signature. The rest of the code probably puts the brace on the signature line, so a formatter run would reflow these functions. That kind of churn would mix into unrelated edits. The fix is purely a layout one: I move each opening brace up onto the signature line and change nothing in the bodies. The hex ranges, the percent decoding, the quote stripping in LinePath and the newline splitting in DroppedTextPaths all stay exactly as they are.

The table test for DroppedTextPaths needs the same brace change on its TEST line. In the same table, the trailing comment on the lower-case hex case is one column off from its neighbour, so I align it. Nothing there should change behaviour, so I add no new test. The existing table cases (quoted paths, the three file-address spellings, escapes, empty lines) should keep passing unchanged. It is probably worth checking whether other files in the project still use the old brace style.